The listen and tick managers each carry their own copy of the "send a LISTEN_REQ to every controller" start-up step, and the listen manager borrows its masks from the tick manager. I want one shared implementation with shared masks, so the two managers cannot drift apart.

Today both `CapiListenManager::DoStartListening` and `CapiTickManager::DoStartListening` walk the owner's controller table. They call `SendListenReq` with Info mask 0x30 and CIP mask 0x11 for each controller and count the successful puts. When at least one is put, they set the owner's listen-requested flag, start `kCapiManagerTimer2` and move to `kWaitingForListenConf`. The only real difference is the failure state: the listen manager goes to `kError`, and the tick manager goes to `kShutdown`. The tick manager also checks for an empty table first. The masks live as static members of `CapiTickManager`, so the listen manager depends on an unrelated class.

I will move the loop, the flag and the timer start into `CapiManagerBase` as a method that returns the number of requests put. I am not passing the failure state into it. Returning a count lets each caller keep its own state choice, and the tick manager keeps its empty-table shortcut. The helper returns 0 when `owner_` is null. The masks become namespace-level constants next to the timer ids. Any other users of `CapiTickManager::kListenInfoMask` or `kListenCipMask` still need a look.

Tests should check both managers:
- With controllers present, there is one LISTEN_REQ per controller with masks 0x30/0x11, the flag is set, timer 2 runs, and the state is waiting.
- When every put fails, the flag stays unset, no timer starts, and the state is `kError` or `kShutdown` respectively.